Some dialog controls have no static text beside them that names them. The beam input dialog's own-strength box is one: it sits next to the check box that enables it, and that check box names no box. Today such a control goes unnamed in the user script's control list, and wherever else a control is named. A program should be able to give such a control a name, and that name should then appear everywhere the control is named.

Today a control's name in the user script's listing comes only from the text placed beside it in the dialog. A box like IDC_CB_STRENGTH has no such text. The only neighbour is a check box whose caption describes itself, not the box. So the listing has nothing sensible to call it. I want the dialog itself to supply a name when it knows better. For that I am adding `qelt::SetControlLabel` on an HWND in the control-list module. The naming path (`qelt::ControlLabel`) should prefer a name set this way over the text next to the control. The alternative is a per-dialog table keyed by ID inside the naming code, but that ties generic code to particular dialogs. Setting the name at `OnInitDialog` keeps the knowledge with the dialog that has it.

The beam dialog then labels its strength box with `kStrength.lpszLabel`. For the test, I am deriving a `CBasicDlg` that names IDC_NARROW "窄框" in `OnInitDialog`. The test runs a Controls action and checks that the log line for 1021 reads `edit` with the quoted name. The name uses non-ASCII text, so encoding must survive the round trip. The name is stored per window, so it probably ends with the window. I still need to check that nothing leaks once the dialog is destroyed.